A selection run that writes its plots in both SVG and PNG, together with its row, long and report tables, can end up writing more files at once than the save machinery tracks for cleanup on interrupt. That means some temporaries would not be removed if the run is killed by a signal. A selection asked for `--plot-format svg,png` with `-o`, `--long` and `--report` should succeed and produce every file. The test should prove that this combined run works.

The temporary-file tracking keeps a fixed static table of paths, `g_TempPaths`, sized by `kMaxTempFiles`. The signal handler reads it to delete half-written files. Today it holds 8 slots. That was enough when the worst case was a batch run streaming its results and lists. A selection is heavier: it writes a plot per split and control field, and with `svg,png` it writes two formats of each, on top of its tables. Its open temporaries can exceed 8. I raise the limit to 256. The slots have to stay static so the handler can read them without allocation. Slot pages that are never used are never touched, so the larger array costs little in practice. A dynamic structure would not be usable from a signal handler, so a bigger static bound is the straightforward choice. I should still check what the save code does when all slots are taken, since that path decides whether the bound is truly sufficient.

The existing test only exercised `--plot-format png` on its own. It asserted that no SVG was written alongside. I turn it into the demanding case: `--select` with `-o`, `--long`, `--report` and `--plots` using `svg,png`, which the comment describes as nine files written at once. It keeps the PNG checks: signature, IHDR, and dimensions of 1040 × 600, twice the SVG's 520 × 300. It now also checks that `USER1.svg` exists in the same directory and starts with `<svg xmlns=`. The status assertion also streams `o.Err`, so a failure explains itself. The gif rejection check stays as it is.